When a battery test's window is killed while another reader holds the results file, the readings it took during that time sit in its journal and are never written to the database. The next window that opens on the same file takes over the lock and archives the file, but those waiting readings are lost with the old process. The next window should store any readings left in the dead window's journal before it archives the file, so the archive holds every reading the test recorded.

Today the test kills a child window that runs a battery test next to a second window. It then checks that a fresh window takes the lock, empties the file and leaves exactly one archive holding `stored` rows. A reading the child took while a reader held the file probably goes to the child's journal instead of the database. The count of `stored` rows leaves those readings out, so the archive is short by whatever waited in the journal. The window that recovers the file has to replay that journal before it archives, not after and not into the new empty file.

The journal path seems to come from the database path, plus an empty second argument and a base under the generic data location in a `dcload` folder. That means a new process can find the same journal the dead one used, with no handoff. In the test I compute that path with `ResultsJournal::PathFor`, count its entries with `ResultsJournal(journal).Count()` before I reset the form, and expect the archive to hold `stored + waiting` rows. The live file should still hold 0 rows. I also check that `form->Results().JournalPath()` equals the path I counted. Without that check, a mismatch would let the test pass because it counted the wrong file.

On the production side, the results store's open-and-archive path needs to drain the journal into the old database before it moves the file aside. The journal must also be cleared, so the new empty file doesn't get those readings a second time. `waiting` can be zero, and the expectation still holds in that case.